The game details dialog quietly cuts text. The casino, table and wheel fields stop typing at the name limit, and a name pasted in that is too long gets shortened without a word. A player can lose part of what they meant to keep and never notice. Nothing should be cut. A detail that cannot be kept should stop the dialog from closing and say plainly what is wrong, so the player can fix it themselves.

Right now the line() helper calls setMaxLength(GameDetails::MaxName) on each name field. QLineEdit then truncates pasted text silently, and the player gets no sign that anything went. The file reader is moving to refuse over-long or NUL-holding texts rather than cut them, and the dialog should do the same. I drop the max length, so the field holds whatever is typed. I override accept() to ask details().problem(), which works on the tidied details, for the reason the text cannot be kept. If the problem is empty, the dialog accepts as before. Otherwise it stays open and shows the reason in a new word-wrapped label placed under the form and above the buttons. The label is hidden until it is needed. The message starts with a capital and ends by saying that nothing is cut, so the player knows to change the text. I also set the text as the label's accessible name so a screen reader picks it up.

I chose this over validating on every keystroke because checking once on OK keeps a single source of truth in problem(). It also covers the notes field, which never had a length cap. The problem text is a non-empty string whenever the dialog reaches the capitalising step, so that step is sound. The header needs accept() declared as an override and a problemLabel member. A test should paste a too-long name and probably a NUL, press OK, and check three things: the dialog stays open, the label is visible and names the field, and the text is kept whole.